The main form has its own private helper for setting a widget's object name and geometry. The dialogs (about, add-number, remark, shortcut settings) repeat the same setObjectName/setGeometry lines for every control. Every editable company combo box also repeats the same editable/no-insert setup. This duplication makes the fixed layouts noisy and lets the company boxes drift apart in behaviour. Each of these setups should be written once and shared by every form.

In this file, MainForm::BuildControls places every control through a file-local template, Place. It sets the object name and geometry and hands back the typed pointer. The company box then gets setEditable(true) and setInsertPolicy(QComboBox::NoInsert) inline. The dialogs do the same things by hand, line after line, and the add-number and shortcut dialogs copy the combo setup with a comment saying typing never adds to the catalogue. I am moving Place into a shared layout header and removing the local template, so this file picks it up from the include. Every existing call keeps the same signature and return type. The editable/no-insert pair goes into a PrepareCompanyBox function next to FillCompanyBox, because it belongs with the company-box code and not with generic layout.

The extra main-form settings stay local to this form: completer set to nullptr and twenty visible items. The dialogs never set those, so they must not move into the shared function. Each dialog needs the new includes, and the main form's calls must still resolve to the shared Place in the same namespace. A test should check that every company box is editable and uses NoInsert. It should also confirm that placed widgets keep their object names and geometry.